Today a setting can be named outside the window only by its full game variable ("Server::HostName") or its field name. The variable without its namespace does not work, and neither does the caption a user sees or hears ("Max Players"). These should be accepted too. When a name is ambiguous or unknown, the command-line tool should say which settings it could mean, instead of quietly matching the first one.

At present settingIndex strips a leading "$". It then walks FieldTable and returns the first index whose settingName or field name matches case-insensitively, or -1. I want it also to match the variable after "::" and the field's caption. Captions are compared by their letters and digits alone, lower-cased, so "max players" or "Minimum Vote % (0 -1)" both work. On the team page a screen reader hears the label plus its column, " Names" or " Skins". So I need a fieldCaption that adds this. A bare team label like "Team 0" then matches two fields. Returning the first match would pick one silently.

So the real lookup becomes settingIndexes, which returns every match. settingIndex becomes a thin wrapper that gives the single index, or -1 when there are none or several. This keeps existing callers' meaning. The CLI can use the list to report "names 2 settings, A and B" or "there is no setting".

Edge cases: a name with no letters or digits must not match every caption, so an empty stripped name skips the caption test. Tests should cover the unqualified variable, a caption with punctuation, "Team 0" giving two indexes, and "$" alone giving none.